The list-support classes, the work pool and the cached list, sit loose in the catalogue folder, and the cancellation check can only be reached as a static on WorkPool. They should be grouped under a lists subfolder, with cancellation checked through a free isCancelled, so jobs don't depend on the pool class.

The work pool tests include catalogue/WorkPool.h. The jobs they start capture pool->cancelFlag() and poll WorkPool::isCancelled on it: one long job spins until it is cancelled or reaches the loop bound, and eight queued jobs report whether they ran without seeing cancellation. With WorkPool moving under catalogue/lists/ and isCancelled becoming a free function, the test has to follow both. The include path changes, and the job lambdas call isCancelled(cancel) directly. The lambdas already carry the flag, not the pool, so the free function fits them. It also drops the one-line split that the long qualified name forced on the queued-job append.

The behaviour under test stays the same. cancelAndWait must end every job before it returns, including the queued ones that got the same flag. The cached-list test also moves its include and now includes WorkPool.h from the new path, probably because it uses the free isCancelled too. Any other users of the old headers or the static still need a look so the build stays consistent.